The grabbing tests still decide which objects the player faces through a hand-kept set and a fake facing hook. Now that the real facing test between objects is expected to work, that fake hides what the game actually does, and the tests could pass while real facing disagrees. The tests should instead put objects where the real geometry faces them, or not, so that grabbing is checked against true facing. The same cases must still be covered: behind, no hold record, out of the window, and busy.

At the moment the Grabbing fixture keeps a static `faced()` set of CObject pointers and, in setup, installs `pendingSeams().isFacing` so that it answers by looking up the set. `grabbable` takes an `isFaced` flag that defaults to true and adds the object to the set. The "behind" object at x 150 is the only one passed false. Because `CObject::isFacing` is becoming a real world query instead of a stub that calls the seam, the hook will stop being consulted. Any test that depends on it would then be testing the fake, not the game.

So I am dropping the set, the seam setup, the flag and the `<set>` include, and letting positions decide. The player stands at (160, 160) facing right. An object is faced when its box centre, 20 pixels above its position, lies at least as far to the right as it lies up. I will write that rule in a comment on `grabbable` so the coordinates can be read. "behind" at x 150 is to the left and so is naturally not faced; I will note that beside it. "noHold" at 170 would only be 10 pixels right against 20 up and would fall out of facing, which would make it fail for the wrong reason. I am moving it to 185 (25 right against 20 up) so that it is rejected only because row 1 has no hold record. "busy" at 180 sits exactly on the boundary (20 right, 20 up) and relies on the "at least" being inclusive. "far" at 229 is clearly faced and is still excluded by its box starting at 213.

Other suites that stubbed `isFacing` (pull-back, side-step, facing targets) need the same treatment: place the objects in the direction being tested. The test should pin down that each rejected object fails on its own condition and not on facing.